When a recording goes on for more steps after the run has already quit, nothing in verification or replay points that out. `-verify` should print a line saying the recording runs past the end at that step, without counting it as a mismatch. The recorder's checkpoint spacing should also never disagree with the limit the writer enforces.

Today `CheckpointInterval` is a bare constant. The writer now asserts that no step lands more than `MaxCheckpointGap` steps after the last checkpoint. So I define the interval as that constant, and the two cannot drift apart. The comment above it still says 100, so that value probably stays, but I should check that the comment and `MaxCheckpointGap` agree.

In the verifier, `VerifyServices::quitGame` does nothing, so a recording with steps after a "Quit" just gets replayed to its end with no remark. I'll have the services note the step being run, `stepsRun + 1`, the first time quit is called. Then a shared `describeOverrun` reports the case only when that step is nonzero and below the header's `stepCount`. I declare it here because both the verifier and the in-game replay need it. The replay uses it in place of the "all match" message when the run finishes.

The overrun line is informational, so the exit code stays 0 or 1 as before, and I document that in the `-verify` comment. Tests should pin down three cases: a quit on the last step prints nothing, no quit prints nothing, and a quit earlier prints the line with the right step while the code stays 0.